When the fuzzer is run under libFuzzer, it starts from an empty corpus and has to discover valid table structure by itself. The seed inputs the harness already builds are never used there. A first run should start from those valid seeds so coverage comes quickly.

The harness exposes FuzzSeeds, which fills a vector with hand-built inputs such as VfpSeed and an enciphered copy of the first seed. libFuzzer never calls it, though; it only reads files from the corpus directories on its command line. So under libFuzzer those seeds are dead and exploration starts from nothing. libFuzzer does call LLVMFuzzerInitialize with argc/argv before fuzzing, so I can hook in there. I'll take the first non-flag argument that is a directory. If that directory is empty, I write each seed as a file named seedN using WriteFile. If it already has contents, I leave it alone so an evolved corpus isn't polluted or overwritten.

I skip arguments starting with '-' and use the error_code overloads of the filesystem calls so a missing path doesn't throw. I still need to confirm that <filesystem> is included and that WriteFile has that signature. A test should check that seed files appear in an empty directory, that a non-empty one stays untouched, and that runs without a directory argument do nothing.